The per-page limit on decoded annotation payload bytes is fixed for a file-backed page source. Because of this, no test can cheaply check that a page whose payloads go past the limit is treated as unreadable. A caller, and tests in particular, should be able to set a smaller limit.

Right now FilePageItemSource builds its PageItemReader in openReader by calling items_.emplace(*reader_). That means the reader always uses its own default bound, which is probably PageItemReader::kMaxPayloadBytesPerPage. To reach that bound, a test would have to write a huge file. I will add a payloadLimit constructor parameter that defaults to that constant. It goes after onWarning, so every existing call site compiles as before. I will store it in payloadLimit_ and pass it into items_.emplace(*reader_, payloadLimit_). I still need to check that PageItemReader has a constructor taking (reader, limit).

The behaviour that matters is this: if a page is read only in part, its undecoded items would be lost at the next save. So a page that goes over the bound must fail completely and not come back short. The test writes a page with two pens and confirms the default reads 2 items. It then builds an AnnotationStore over a source with a limit of 1 and expects loadPage(0) to fail and the store to become read-only. The header comment should note that tests pass a small limit.